When a server instance takes the merge of a chunked upload and is then killed, the merge stays locked until the dead instance's heartbeat goes stale. A client that retries the merge on another instance is refused in the meantime, even though the holder is known to be gone. The holder may be on the same machine, where its process can be seen to have ended. In that case the retry should go ahead at once and store the file. The dead instance should also drop out of the cluster membership.

Today the merge claim in the upload code calls Lease::take on the upload's merge lease with the current instance id, the clock's time and a lease duration. If another holder has the lease, m_held stays false and the merge is refused. That is correct when the holder is alive, and an existing test already checks it: a merge running on another instance is refused and the file is stored once. But a member row in cluster_members with a fresh seen_secs looks alive to the lease logic even when its process has been killed. So the client has to wait for the heartbeat to age out before any retry can succeed.

The member table already records a machine identity and a pid for each instance. When the holder is on the same machine, we can tell directly that its process is gone. A machine here seems to be the host name plus the kernel boot id, which is what the new test builds. So I think a failed take should trigger a cleanup of dead neighbours on this machine, through ClusterMembers::forgetDeadNeighbours(ctx), followed by exactly one more take. I call it only after a failed take, so the normal path costs nothing extra, and a live holder still makes the second take fail as before. Shortening the lease duration or lowering the staleness threshold would not work. A slow but live merge would lose its lease, and a dead instance would still block for that whole time. Checking the pid only works on the same machine, and this is aimed at exactly that case. Holders on other machines still wait for their heartbeat to expire.

There are edge cases. A pid can be reused, so the machine identity has to include the boot id, or rows from before a reboot could be misread. Probably forgetDeadNeighbours also has to release leases held by the members it removes, or the second take would still find the old holder. I need to check how Lease treats a holder that no longer has a member row. The test also expects the dead member's row to be deleted.

The test should pin this down end to end. Init an upload on node 1 and put two chunks through different nodes. Then fake a killed instance: run a short process (`true`), record its pid once it has started, wait for it to finish, and insert a member row with a fresh seen_secs, this machine's host and boot id, and that pid. That member takes the merge lease for roughly ten years, so expiry can never explain a success. A merge on node 2 must then succeed. The file downloaded from node 0 must equal the uploaded bytes, and the holder's cluster_members row must be gone.

The test file needs QFile to read /proc/sys/kernel/random/boot_id and QSysInfo for the host name, and the new slot has to be declared. The test is Linux-specific because of the boot id path, which is in line with how the machine identity seems to be derived.